Several tests check whether the X display :99 is running by repeating the same FindFirstFileA probe for the Unix socket under Z:. The check should live in one place in the testing support code so every display-dependent test asks the same question the same way.

Today DeleteConfirmationTest::SetUp probes for the display itself. It calls FindFirstFileA on Z:\tmp\.X11-unix\X99, asserts that the handle is not INVALID_HANDLE_VALUE, then closes it. The OstrunTest for the missing archiver library does the same four lines. If the socket path or the way it is detected ever changes, each copy has to be found and edited. I put a HasTestDisplay helper in testing_support next to TempDir and WriteFileBytes. It keeps the find-first approach, because Wine lists the socket but gives it no attributes, so an attribute check probably would not work. It returns false on INVALID_HANDLE_VALUE and closes the handle otherwise.

Both call sites become a single ASSERT_TRUE that keeps the "no X display :99 (start Xvfb :99)" message, so a failure still explains itself. The rest of SetUp stays the same, including the base and backup directories. Any other test that still probes for the socket inline probably needs the same swap.